The data log's value text formats full-range peak levels inconsistently. Held and live full-range peaks should use the same compact "%g" form as marker levels, while other measurements keep "%f". This makes exported logs read consistently, and tests should lock the formats in place.

Today the test checks the text format of only three IDs. Marker levels, live (15) and held (41), should read as "%g", and a band power (25) should read as "%f". The full range's held and live peak levels are not pinned at all, so their text format can drift or come out as "%f" alongside the marker levels they sit beside. I want the full range's held and live peak measurements, IDs 36 and 50 in this log, to use "%g" like the markers. The clean way is to decide the format per measurement, in whatever table GetLogValueText consults. That code still needs a look. I won't special-case these IDs at the call site.

The test should cover both directions. It should confirm 36 and 50 yield "%g" text. It should also confirm that neighbouring IDs stay on "%f": 1, 24 and 49, plus 25 as before. That way a broadened rule can't silently switch other values to "%g". I'll update the comment to say which measurements use which format.